The StaticClassInfo definitions for TDescPanel and TDescForm are wrapped in a way that no longer matches what the project's formatter produces for a wider line limit. I want them laid out as the formatter lays them out, so formatting checks pass and later diffs stay free of whitespace noise.

Both functions build a static TClassInfo. TDescPanel passes its name, its base TCustomControl's class info, two empty lists and CreateComponent<TDescPanel>. TDescForm passes its name, TForm's class info, an empty list and the Handler entries for FormCreate and bxLogoClick. The calls are split across aligned continuation lines, which looks tuned to a narrower column limit. Other form files probably need the same reflow, since they use the same StaticClassInfo and handler-list pattern. TDescPanel's call now fits on one line. TDescForm's call does not, so it breaks after the opening parenthesis and uses a four-space continuation indent, with both Handler calls sharing one line.

This is whitespace only. No argument, order or handler name changes, so registration and event dispatch stay as they are. Hand-wrapping some other way would just be undone by the next formatter run, so I follow its output exactly. The existing tests that create these forms and fire their handlers should still pass unchanged. A formatter check in dry-run mode that reports nothing for this file is the useful guard.